The fuzz and test drivers exercise only the main, map and hex windows. The new Disk menu windows, the disk health table and the files list, get no such coverage. That includes sorting, filtering, choosing rows and jumping to sectors. A driver is wanted that exercises them over the same image. Its faults should be included when all windows are driven.

Today this header declares drivers for three windows. DriveMain, DriveMap and DriveHex each take either a file path or bytes served from memory. DriveAll runs the three on the bytes and gathers their faults, each prefixed by its window. The main window now has a Disk menu. Its health and files windows can move the main window to a sector, through ShowSectorWithData, or hand an offset to the hex window. None of that is driven. I'm declaring DriveDisk on bytes only, implemented in tests/support/disk_drivers.cpp. I'm not adding a path overload, because these windows read the image the main window already shows, not a file of their own. DriveAll then also calls DriveDisk, and its comment no longer counts three windows.

The driver should sort the health table by every column and toggle its filter. It should choose rows and choose each file. It should also read the main window's status line at each sector shown and the sector map's at each sector drawn. The key check is that a chosen row either lands on the sector whose data starts at the record's data offset, or hands the record's own offset to the hex window. Records without data are the edge case: for those the table shows and sorts by the ID offset.